A server can send a response header that never ends, and the download test suite does not cover that case today. Such a response should be refused within the download's budget without holding unbounded memory. Whatever ends the exchange, whether it is taken, refused or timed out, the server-side connection should be closed afterwards, so no socket is left open.

The budget test already runs a table of hostile servers through the download: an oversized body, an encoding that was not asked for, and a body dripped a byte at a time. Each row checks that the exchange ends within the time limit, that peak memory stays under the bound, and whether the cities were taken. The table has no case for a header that keeps coming without ever ending. Now that the download reads the answer off its own socket rather than through a network access manager, the header has to be bounded as well as the body. I'm adding a row that uses the server's `EndlessHeader` mode with a 64 KiB run of 'h', expected not to be taken, so no cities.

Passing the time and memory checks is not enough. A download that stops reading but leaves the socket open would still pass them. So after every row I wait with `QTRY_COMPARE` until `server->openConnections()` reaches zero. I use `QTRY` rather than an immediate compare because the server sees the close asynchronously. The bounded-download tests get the same connection check after a cut-off.